A slot's "ready again" notice is kept in two places on the player. One is a fixed table of widget pointers, which exists only to be counted. The other is the list of use hints that actually rises beside the player. A skill slot has to queue its notice twice, once in each place, while an item slot only queues the hint. Forgetting a widget or reloading the menus has to clear both stores. This doubled bookkeeping is easy to get out of step. The player should keep a single record of ready notices, and the ready-notice tests should still hold. A quest-counting helper that only a test uses should go too.

Today `UISkillSlot::UpdateReadyHint` calls `QueueSlotEvent(this)` and then `QueueUseHint(this, icon)`. The first call puts the widget in `readyNotices`, a `std::array<const void*, kSlotEvents>`, at the first null place, and drops it when none is free. The second call puts it in `useHints`. `UIUseSlot` calls only `QueueUseHint`. `ForgetSlotEvents` nulls matching entries in the array and then calls `RemoveUseHint`. `ForgetAllSlotEvents` fills the array with null and calls `ClearUseHints`. Nothing reads `readyNotices` except `CountSlotEvents`. That makes the array duplicate state that only tests look at.

I want one store. The use-hint list already records the widget (compared only, never reached) and its icon, and it already drops a notice when no place is free. So I'll rename its entry points to the slot-event names: `QueueSlotEvent(object, icon)`, `ForgetSlotEvents(object)` and `ForgetAllSlotEvents()`. Both slot kinds then make one call. The other option is to keep the array and give it the icon, but that leaves the fade and draw code tied to the hint list anyway, so folding everything into the hints is simpler. `readyNotices`, `CountSlotEvents`, `QueueUseHint`, `RemoveUseHint` and `ClearUseHints` all go away. `CountQuests` goes as well, since only one test uses it.

Edge cases: the old `QueueSlotEvent` ignored a null widget. The new body in the hints implementation needs a look to make sure it guards against null in the same way. `ForgetAllSlotEvents` must keep working after "reloadMenus", because the widgets it names are gone. Its hints should be freed without anything dereferencing the stale pointers. Notices are still gated by "ui_showUseHints", which is a change for skill slots, because the array never was.

The tests count notices by scanning `GetUseHints()` for the widget. They should check that one notice goes out even though three frames find the skill ready. They should check that it belongs to the first slot with that slot's icon. The old expectation that a second slot of the same skill ("TreeJolt") also holds a notice no longer applies: only the first slot's icon rises. After "reloadMenus", the hint's object should be null. The quest test instead checks that slot 0 is held and every other slot is empty.